Rebuilding an index tag that holds only a few keys should not allocate memory for a whole run of entries as soon as the first key arrives. Small rebuilds, like the ones the fuzzer now drives on every writable tag, should use memory in line with their size.

Today `ChavesReconstrucao::Adiciona` reserves `limites_.entradasPorTrecho * Passo()` bytes whenever `bytes_` is empty. That happens on the very first key, even when the rebuild will end up with only a handful of entries. With a large per-run limit, a tiny rebuild pays for a full run of memory. The fuzz harness now calls `Reconstroi` on every tag it changes, so this cost probably shows up there. I would rather let the first run grow naturally and reserve a full run only once one has actually filled. At that point `GuardaTrecho` has stored it, and another full run is likely to follow.

I compute `porTrecho` once and use it for both the flush test and the reserve. If `GuardaTrecho` leaves `bytes_` with its capacity intact, the reserve costs nothing. If it moves the buffer out, the reserve restores room for the next run. `Reserva` may still size things explicitly, and I should check how it interacts with this. A test should confirm that a rebuild from a tag's own entries gives back the same number of entries for a non-unique tag, and that small rebuilds stay within memory limits.